The app's test files each define their own file-local helpers with the same generic names. Several files define a transition-wait constant, and one defines a defaults accessor. These names clash as soon as several test sources end up in one translation unit, which probably happens under a unity/jumbo build, so the suite fails to compile that way. Each test file's helpers should have names that cannot collide with another file's, so the tests build together. Every timing and behaviour should stay exactly as it is.

In this base-screen layout test, an anonymous-namespace constant named kTransitionMs is set to ui::ViewControllerTransition::kDurationMs + 1. The Scene constructor uses it after makeKeyAndVisible. The back-button test uses it after each tap, and the closing-screen cleanup test uses it after pullToLastVc. The tab bar state and tab gate tests define the same name with the same +1 value. The new-user guide test defines it with +20 and also has a generic defaults() helper. An anonymous namespace only makes a name unique per translation unit. Once sources are merged, probably by a unity build, these identical names become redefinitions.

I could lift one shared constant into a common test header. But the values are not all equal: the guide test waits kDurationMs + 20, and the others wait + 1. Sharing a constant would change one file's timing or need two shared names anyway. Turning off merging for the tests would hide the problem and give up the build speed. So I give each file's constant a name prefixed with its test's subject, matching its fixture or suite. Each value stays exactly as it is, so the virtual clock advances by the same amounts as today. The guide's defaults() accessor gets the same treatment. The framework presentation test gets a small rename from kDuration as well. It lives in its own namespace, but I still want to check it does not clash with the app-level names.

In this file, every use needs the new name: the Scene setup, both waits in the back test, and the wait in the cleanup test. I should also search the project for remaining generic file-local names in the tests that could still clash. No new test is needed. The suite should compile when its sources are merged, and every existing expectation should pass unchanged, since no value moves.